On a right-to-left grid (BiDiMode bdRightToLeft), column sizing from the fixed header rows picks the wrong column. The check that decides whether a column may be resized, including the OnColumnSize veto, looks at the cell to the border's left. In a mirrored layout that is the next column, not the one being sized.

CalcSizingState first lets TBaseGrid work out the sizing state. It then probes MouseCoord at x - 6 to find the column just before the border under the pointer. Only when that probe lands in a fixed row does it ask OnColumnSize whether that column may be sized. The grid now mirrors its columns when UseRightToLeftAlignment is true: column 0 paints at the right edge, and MouseCoord mirrors client points back. So a column's trailing border has the column itself on its right on screen. Probing six pixels to the left hits the neighbouring column, and the veto is asked about the wrong index.

The smallest fix is to flip the probe to x + 6 when the layout is right-to-left. I leave the rest alone, since MouseCoord already maps the point into layout order. I could instead convert with LayoutX and offset there. But MouseCoord takes client coordinates, so offsetting the client x in screen reading order is simpler. A test should pin down that, in right-to-left mode, sizing over a header border reports the left-hand column in layout order to OnColumnSize. Left-to-right behaviour must stay unchanged.